Looking up a word today means bringing up the main window, typing or pasting the text, and reading the result there. The only hotkeys show or hide the window and translate the clipboard. Users want a third hotkey that takes the text they have just selected in any application and shows its meaning in a small popup beside the mouse pointer. If nothing is selected, it should fall back to the clipboard. There should also be an option to look up on selection alone. From the popup they need to hear the text spoken or open it in the main window.

The main window creates `THotkeys` in `FormCreate` with two callbacks, `OnShowHide` and `OnTranslateClipboard`. `nOptionClick` passes two hotkey values to `ChangeHotkeys`. Every lookup result reaches the window through `FWorkers`, which `TimerWBInitTimer` points once at `FTransHtmlModel`, `FDictHtmlModel` and `FExamHtmlModel`. So the window has no way to look up text in place, and every result lands in the window's own pages. I am adding a third callback, `OnLookupSelection`. The option dialog's third hotkey value goes to `ChangeHotkeys`. The setup now gives slot 2 a default hotkey, so the feature works without configuration.

The popup is a `vp::TLookupPopup` owned as `FPopup` and made on first use by `Popup()`. Building it loads its page's first document, which runs the event loop. A second hotkey press or an options change could re-enter during that time. `FMakingPopup` makes such a call return null instead of building a second popup. `LookupSelection` asks `TClipboardText::ReadSelectionOrClipboard` for the text. That reads the primary selection, falls back to the clipboard when the selection is empty, and skips straight to the clipboard when X11 is not available. It then calls the popup only for text that is not blank after `vx::Trim`, passing `QCursor::pos()`. When `PopupSetup().SelectLookup` is on, the popup is made as soon as the pages are ready, and again after the options dialog closes, because it has to watch selections from the start. `ApplySetup` pushes the new size and modifier settings into an existing popup.

I give the popup its services as callbacks rather than a pointer to the window. `LocalAnswer` loads dictionaries lazily and returns `FLocalAnswer`. `Speak` reuses the window's speech. `OpenInMain` shows and raises the window, picks the translate or dictionary tab, fills `edtFindKey` and runs `btnFindClick`. `StartOnline` starts engine workers, and a web-dictionary lookup for dict kinds.

The harder part is result routing. I could give the workers a second set of pages, but `FWorkers->SetPages` already exists, so I retarget it instead. The popup's online start points the pages at the popup's trans and dict pages, keeping the window's example page. `DoLookup` points them back at the window's models before every window lookup. Teardown is the edge case: in `FormDestroy`, before `FPopup.reset()`, I restore the window's pages, so a late worker result cannot write to a destroyed popup page.

The speech code in `nHR_SearchClick` case 8 becomes a shared `Speak(text, language)`, which the popup also uses. That case now speaks with `FTargetLanguage`. The dictionary model's `Add` takes a third argument. `ShowLocalResult` passes `true`, which the model test pairs with a compact one-line-per-headword layout. I still need to confirm that this is what the main dictionary page should show. The header gains the forward declaration, the private methods and the two members. The setup gains a Popup section with width, height, SelectLookup and SelectModifier, the width, height and modifier each clamped to a range.

Tests should pin down the model's compact lines, which are already covered: English headwords with numbered senses and readings, senses grouped by headword, and Chinese headwords carrying their reading. For the window, a test should check three things. A window lookup after a popup lookup sends results back to the window's pages. A blank selection opens no popup. Destroying the form with a lookup in flight leaves no result routed to the popup. `ReadSelectionOrClipboard` deserves its own case: empty selection falls back to the clipboard, and a non-X11 session with a selection read finishes with `NoText`.